When the touch glove is unplugged or hangs up while it streams, the touch-sensor service gives no sign of it. The port stays open, so the page still looks connected, and nothing tells the user the device has gone. The service should say the device is gone, with the status "串口错误：设备已断开". It should stay connected until the user closes or reopens the port, and then clear the gone state. The page can then show the glove offline.

The shared stream-port service tracks only `connected` and `portName`. When the glove's link drops, the port itself often reports nothing. That is the unplug case, where the device goes quietly; a hang-up is the other way it can go. Either way the service keeps `connected` true and the UI has nothing to react to. I don't want to flip `connected` to false, because the port really is still open until the user closes it, and other code likely depends on that meaning. So I'm adding a separate `deviceGone` state to the stream-port service, with a `deviceGoneChanged` notify signal and an `applyDeviceGone` slot the worker can drive. The worker base probably needs a matching `deviceGone()` accessor so it stops writing once the device is gone. The page can bind its online pill to "connected and not gone".

For the touch-sensor service test, I'll run both a hang-up and an unplug through a data-driven row. It should pin down these points:
- Before the drop, `deviceGone` is false and no change signal has fired.
- After the drop, `deviceGone` turns true with exactly one signal.
- `connected()` stays true through the drop.
- The status text reads "串口错误：设备已断开".
- Calling `close()` clears the flag and emits a second signal.

Exactly one emission matters, so repeated error reports from the dead port must not re-fire the signal. Reopening has to reset the flag too, which the page test exercises with a replug.